The engine session treats any output line mentioning certain markers as real engine events, so a file name or media tag containing text like "(Quit)" or "Playing " can fake an end of playback. Only lines that genuinely come from the engine should count. Separately, an engine stuck opening a side file never reads commands, so it needs a way to stop that still reports its end.

Today the session classifies each line on its own with classifyEngineLine, which mostly searches anywhere in the line. MPlayer echoes media text verbatim: the source's name after "Playing " and the "Clip info:" tags. Both can contain any line, including a fake "Exiting... (Quit)". Deciding correctly needs state from the run: how many line breaks the name holds, and whether a tag block is open. So I'm giving the session an EngineLineClassifier member that follows one run's lines in order. It must be reset with begin(name) when a run starts. It must also be passed to trimEngineBacklog, so lines dropped from an overlong backlog still advance it and a dropped end of playback is still reported. I still need to check every place that reads or trims output and route it through this one member.

The existing end() leaves no engine and reports nothing afterwards. I'm adding quit() for the case where the run's end should still be reported. It asks the engine to quit without waiting in the call, and kills the engine after the grace if it is still running, since a blocked engine never reads the quit command. Tests should pin down these cases. A "Clip info:" tag that reads like an end line gives Other until "Starting playback...". A multi-line name swallows exactly its extra lines. Stream lines need a bracketed demuxer prefix. Trimming keeps the classifier in step.